There is no way to open a settings dialog for the "send all" option, even though other device settings such as display position, read-back and device address each have one. The dialog needs to exist and be reachable from the main window like its siblings, so users can change this setting.

Program::registerDialogs wires each settings dialog into the main window. It calls window_.setDialog with the dialog's static number and a lambda that builds the dialog from context_ and the owner widget and runs exec() modally. Display position, read-back, device address and the others all follow this pattern. Nothing is registered for the send-all setting, so the window has nothing to open when the user asks for it. I will add a SendAllDialog under settings/, modelled on ReadBackDialog, with its own number and a (context, owner) constructor. I will register it through the same setDialog call rather than adding a separate menu path.

The dialog class, its header and probably the build file entry are new work. The number has to match whatever the window or menu uses to look the dialog up, and it must not clash with an existing dialog number; I still need to check both. A test should confirm that invoking the SendAllDialog number on the window opens that dialog, and that the other numbers still open their own dialogs.